Rooms look up spaces by name, for room links and the map hint, through a registry that sits in a file-level global. Start-up code has to install and later uninstall it with a setter. Tests must poke that global too. The registry should come from the rooms' host like the other services rooms need, so tests can supply it through their fake host.

Today the spaces file keeps a static pointer. Start-up owns a TSpacesRegistry as a global, calls SetSpacesRegistry with it when kinds are registered, and at shutdown sets the pointer back to null and then clears it. GetSpacesRegistry and FindGameSpace read that pointer. Every other service rooms take from above (music, hint glints, pockets, the adventure profile) already goes through TRoomsHost, so this global is the odd one out. A test that needs spaces has to remember to reset the pointer.

I'll add a virtual GetSpacesRegistry to TRoomsHost that returns null by default, which means no space is ever found. The game's rooms host in this file will own a TSpacesRegistry member and return its address. The free GetSpacesRegistry will forward to TRoomsHost::Get(). FindGameSpace then inherits the null check. Shutdown still has to empty the registry where ClearKinds used to, so I'll expose ClearSpacesRegistry next to InstallHosts and have it call the host's ClearSpaces.

FakeRoomsHost gets an mSpaces pointer. The map-query test should set that pointer instead of calling the setter, and still see both rooms report no map hint objects.